The text system describes the same thing under several names. The top-of-file cache comment says "parts", the cache holds "stretches", the paragraph is built from "parts", and its width bookkeeping talks about "pieces". "Stretch" and "piece" also get used loosely for the text between two line breaks. Someone reading the cache, the paragraph struct and the wrapping code has to work out that these are one concept, or two different ones. I want a single consistent vocabulary: one word for the shaped, cacheable slice of a long paragraph, and another for the text between breaks. Behaviour must stay exactly the same.

Today a paragraph is cut at byte positions from `part_ends` into pieces of at most a few thousand bytes, ending where a line may break. Each piece is shaped through `TextSystemImpl::stretch` into a `ShapedStretch`. That result is cached in `stretches_`, and also in `held_stretches_` when the paragraph is long, meaning `part_of_long`. The piece is then stored in the paragraph as a `Paragraph::Part`, and after all of them are added, `measure_pieces` fills `widest_piece`. So one object goes by part, stretch and piece depending on where you stand. Worse, `widest_piece` and `piece_width` don't refer to that object at all: the header describes `widest_piece` as the widest stretch between two breaks. That overlap is the real confusion, because the same word names both the shaping unit and the word-like span that wrapping measures.

I'm settling on "chunk" for the shaping and cache unit and "word" for the text from break to break. In this file that means the following renames: the include becomes `paragraph_chunks.hpp`, `stretches_` and `held_stretches_` become `chunks_` and `held_chunks_`, and `stretch()` becomes `shaped_chunk()`. I'm not calling that method plain `chunk`, because the loop in `paragraph()` will have a local `Paragraph::Chunk chunk` and the shadowing would read badly. `shape_stretch` becomes `shape_chunk`, and `part_ends`/`PartEnd` become `chunk_ends`/`ChunkEnd`. The boolean becomes `of_long_paragraph`, which says what it tests, namely `ends.size() > 1`. On the paragraph, `add_part` becomes `add_chunk` and `measure_pieces` becomes `measure_words`. `widest_piece` becomes `widest_word` at both uses, in `wrapped` and in `measure`'s zero-width branch, and `piece_width` becomes `trimmed_width`, since that is what it returns.

I considered the other spellings the code already suggests. Keeping "stretch" everywhere would leave `widest_piece` ambiguous. Keeping "part" clashes with everyday phrases like "part of the text" in the comments. "Piece" is already overloaded by the width helpers. "Chunk" is unused, so it names one thing only.

Nothing should change at runtime. The cache key still comes from `layout_key(..., -2.f)`. The hit order stays the same: the per-frame cache first, then the held set, then shaping, which increments `shaped_`. `Keep::OnlyNow` still returns before anything is cached. `end_frame` still swaps the same four generation sets, and `release_retired` still releases 4, 4, 4 and 64 per round, with the clock checked between rounds. I have to rename every member consistently across this file, the text system header (including `has_retired` and the `shaped_count` comment), the paragraph header and its implementation (`chunk_at_u16`, `x_at`, `trim_end`), and the end-finding header whose file name changes. Anything else that includes the old header or names `ShapedStretch`, `widest_piece` or `piece_width` probably needs a look too: the shaping code, the painting of lines, and tests.

Comments need the same care. The comment on held long-paragraph entries and the one on freeing cost in `release_retired` should say "chunk". In the header, the comment on `break_end` said "pieces" for white-space-only spans, so that wording should be made consistent with the new vocabulary. It's easy to miss prose like that while renaming the identifiers.

No new test is needed, since behaviour is unchanged. The existing tests have to compile against the new names, and the ones that count shaping through `shaped_count()` should still see exactly the same counts: one per short paragraph, and only the touched chunk reshaped after an edit to a long one. Wrapping and measuring results, including the narrowest measure built on `widest_word` and `lines_at_zero`, must stay bit-identical. If those tests pass unchanged, the rename is sound.